The settings pages build only the "Blade" check boxes from the shared option table. Every other encode setting, including the quality controls, "Encode At Once" and the output naming and folders, is wired by hand. The window therefore exposes each value through its own getter and signal, which the main form has to connect one by one, so limits and defaults can drift from what the command line accepts. Every setting the window shows should come from the one table, with its hint, range and default. The pages should report all of the run's choices together as one value, and "Encode At Once" should move to a page for choices about the whole run.

The pages currently expose BladeOptions(), DeletePermanently() and EncodeAtOnce() as separate getters, with bladeOptionsChanged and encodeAtOnceChanged as separate signals. The main form pushes each value into the QueueDriver and connects each signal on its own, and DeletePermanently even piggybacks on bladeOptionsChanged. The table behind the page only knows BladeBox rows: check boxes sorted into an Options group and a Flags group. Anything that is not a check box has its range and default written twice, once in the page code and once for the command line, and nothing keeps the two in step.

The fix is to widen the table. Each row gets a Kind (check, choice, whole number, decimal, text, folder) and a Place that says where the window shows it: the two Blade groups, a Quality group, a Run page, the details panel, or the command line only. makeControl then builds the matching widget from the row, with the row's name as its objectName, its hint, range, default and enabled state. On the outward side, a single EncodeChoices value is carried by choices() and choicesChanged, so the QueueDriver takes one struct and the main form drops its hand-made connections. I could have kept per-field signals and just generated them, but one aggregate value is simpler to pass along and can never be half updated.

"Encode At Once" belongs with the whole run, not on the Blade page, so it moves to the new Run page (tbshtRun). Its existing test should only check that it lives on that page. The old check that placed it below grpBladeOpts no longer means anything and should go. The clamping to twice the core count and the default of one per core must stay as they are.

There are several edge cases. Rows placed on CommandLine or DetailsPanel must not produce any control on these pages, because the bit rate control sits in the details panel. Disabled check boxes still need to be built but left disabled. A decimal setting has to reach its true maximum, which the table gives as 9.999, so the spin box's decimals must come from the row rather than from Qt's default of two. Choice rows must have as many combo entries as there are choiceCaptions. Folder rows use a browse edit widget.

Other code has to follow. The MainWindow wiring needs rewriting around choicesChanged, and EncodeChoices has to be registered as a metatype so QSignalSpy and QVariant can carry it. The main settings store and `marlisk --encode` probably need to read the new row fields too. The existing Blade tests switch to page.choices().bladeOptions and .deletePermanently, and the spy now listens to choicesChanged.

The new test walks over every row. For each one it checks that a control of that name exists exactly when the Place calls for one, that page.control(name) returns it, that its tooltip is the short part of the row's hint, and that a check box's enabled state matches the row. Where the row has a get accessor, the test checks the default through choices(), then changes the control in a way that depends on its kind (toggle, next index, opposite bound, maximum, or a sample text or path) and confirms that the new value comes back through get. That proves each control really feeds the choices through its row.